Loading a single forum file still goes through the whole-mod loader: the file cache builds a throwaway one-step mod just to read one file, and it repeats the case-insensitive dedup of step file names that the run's loader already does. The two copies can drift apart. One file should be read exactly the way a run reads it, and the dedup rule should live in one place.

Today ForumFiles::Load builds a TMod with one Replace step naming the file, passes it to LoadDataFiles, and takes the front of the resulting list. That round trip exists only so the cache uses the run's rules for missing files, folders, names ForumFilePath refuses, and line-break conversion. BuffersFor also keeps its own unordered_set of AsciiLower names to skip repeats, which copies the loop at the top of LoadDataFiles. I am moving the per-file work into a LoadDataFile function that fills an optional TDataFile, and the name dedup into DistinctFileNames. LoadDataFiles then loops over those two, and the cache calls them directly. I prefer this to keeping the fake mod, because the fake step's action kind has nothing to do with loading and only obscures what the cache depends on.

The edge cases have to match. A refused name, a missing file or a directory gives no file and no failure, so steps on it still fail with code 2. A status error or a read failure returns a FileFailure naming the path. When a failure occurs, the cache must still clear the list. DistinctFileNames keeps the first step's spelling and first-use order. Tests should pin down that spelling and order, that names differing only in case are loaded once, that a directory gives an empty entry, and that the buffers match what a run loads, CrLf handling included.